The quick product-entry dialog builds everything in one long constructor: its entry boxes, choice lists, look-up buttons, form rows, and its own save/close buttons with a status label. The quick customer-entry dialog hand-builds a very similar bottom row. This duplication makes the two dialogs drift apart and makes the product dialog hard to read and change. I want it split into clear building steps, with the save/close/status row shared across the entry dialogs. Every existing accessor must keep returning the same widgets, so callers and tests are unaffected.

Today ProductQuickDialog's constructor does all the work in one place. It creates ten line edits, creates five combo boxes by hand (setting object names and installing the event filter), and makes two "..." buttons with a fixed width. It lays out the form from file-local label tables and builds its own pair of save/close buttons plus a status label. Those last three are held in a two-element command1_ array and an lblMsg_ pointer. QuickCustomerDialog keeps its own save_, close_ and msg_ for the same purpose, so the same row exists twice.

I'll hold the bottom row in the shared hv::SaveCloseRow from the form-rows header, as the customer dialog now does. Command1(i) will map to its save and close members, and LBL_MSG() will return its status label. The header then needs that include. It no longer needs its own forward declarations of QLabel and QPushButton, probably because the shared header brings them in. It does need QLayout, since one helper returns the button row as a layout. The constructor becomes a fixed sequence: buildBoxes, buildForm, buildButtons placed under the form, then loadChoices. The entry combos and pick buttons come from shared makers instead of inline code.

One behavioural edge: Command1 used at(), which throws for any index other than 0 or 1. The new version returns close for every nonzero index, so I should check that no caller relies on the throw. A test should confirm that Command1(0) and Command1(1) are the save and close buttons, that LBL_MSG() is the row's status label, and that the combos still carry their Combo1_n object names and event filter. I'll still need to verify in the shared combo maker that the names and filter carry over. The test should also check that saving and closing still set PRNAME as before.